Invalid UTF-8, such as bytes in paths or environment values, has to be turned into readable text when it is reported. The lossy conversion should live with the UTF-8 validator and follow the usual rule: one U+FFFD for each maximal ill-formed subpart.

Today `is_valid_utf8` classifies each sequence inline: lead byte ranges, special second-byte bounds for E0, ED, F0 and F4, then continuation checks. It returns false at the first problem. The crash code pulls in its own lossy conversion header, which probably repeats part of that decoding logic. I will move the classification into one helper. It returns how many bytes a sequence takes, either the whole sequence or its maximal ill-formed subpart, plus whether it is well formed. The validator then just walks it, and a new lossy converter either copies the sequence or writes the replacement bytes, advancing by the same length. The crash files then switch to the startup UTF-8 header.

The rule is subtle, so the test has to pin it down. A cut-short `\xe4\xb8` followed by `b` gives one replacement and keeps `b`, because decoding resumes at the byte that broke the sequence. An encoded surrogate `\xed\xa0\x80` gives three replacements. The second byte fails the ED bound, so the lead byte alone is one subpart, and each stray continuation byte is another. A lone `\xff`, plain ASCII and a valid three-byte character round out the cases. The existing validator tests should keep passing unchanged.